The test prompter quietly accepts any message box a test triggers. If no answer is scripted, it replies with a default button, so an unexpected error box, a missing box, or a scripted answer that is never used all go unnoticed. I want the test prompter to be strict. Every box must be answered by the test. An unscripted box, a label that is not on the box, or leftover answers must fail the test. The DDP export tests, and every other suite that expects an error box, then need to state that expectation explicitly so they keep passing under the strict prompter.

The DDP set tests exercise refusal paths: spoiled CD data before export, damaged FLAC sources, a symlink planted where a file must be written, a file-size rlimit while the image is written, a folder holding an older set, and a data image that cannot be created. Each of these calls exportDDP or exportSet, expects false, and then asserts that exactly one box titled "Error" was shown. None of them scripts an answer. Today that is fine, because the recording prompter's show falls back to defaultAnswer when its script is empty.

The prompter is being made strict. When the script is empty, show now reports an unexpected box as a failure. A scripted label that is not on the box also fails. The destructor checks that every non-optional scripted answer was consumed. Under that rule, each of these refusal tests would fail on its own error box. The fix in this file is to script "OK" just before the call that raises the error. In the rlimit test, the answer goes before setrlimit, which keeps the test's own setup apart from the restricted window. In the loop-based tests, the prompter is cleared or recreated per case, so the answer has to be scripted inside each iteration.

I could have kept a permissive default and only checked for leftovers. But then a regression that adds a second box would still pass silently, except where the count is asserted. The existing size checks equal to one already cover that for these tests, yet other suites lack such checks. Scripting one "OK" per expected box also documents the dialog's button: if the error box ever stops offering "OK", the label lookup fails loudly. The optional answerIfAsked form belongs only to fuzz-style tests where a box may or may not appear. These DDP refusals always show exactly one box, so a mandatory answer is right.

Other suites need the same treatment: add-audio-file refusals, CD-Text reader errors, the disc validator table, and the web service client. A test run should confirm that no DDP test leaves a scripted answer unused or meets an unscripted box. The assertions on title and message stay as they are.